When sending over a telnet (RFC 2217) connection, data bytes are escaped at the moment each one is queued, using whatever binary-mode state holds then. Bytes queued before the binary-mode negotiation settles are escaped for the wrong mode; a CR can go out as CR NUL after binary was accepted, or the reverse. The whole payload should be escaped once, with the mode actually agreed. Raw TCP must still send bytes untouched, and the line-time estimate must keep counting the data bytes, not the escape overhead. Also, the "server did not close the connection" message quotes a seconds figure that can be wrong and should not.

Right now `write(char)` does two jobs per byte: it bumps `m_bytes` and appends to `m_pending`. On RawTcp it appends the byte as is. On telnet it appends `rfc2217::escapeData` of that single byte, using `m_binary` as it stands at that call. Apart from being reset to false when a send starts, `m_binary` is only set once every requested setting is confirmed, where it becomes `m_binaryAnswer == Answer::Accepted`. Any byte written before then is escaped as if binary were off, and that choice is frozen into `m_pending`. `drain()` then writes the buffer and adds line time from `m_bytes`.

The fix is to keep `m_pending` as plain data and escape it once in `drain()`. By then negotiation has finished and `m_binary` holds its final value. Raw connections write `m_pending` unchanged; telnet writes `escapeData(m_pending, m_binary)`. Because `m_pending` now holds only unescaped bytes, its size before clearing is exactly the data count. So `m_bytes` becomes redundant. I'll take the size into a local before clearing and drop the member and its reset. I could have kept per-byte escaping and re-escaped later, but that would mean tracking which mode each chunk used. Escaping once at the end is simpler and matches the comment that the line sees the bytes back to back either way.

Two smaller items ride along. First, the close-timeout message prints `sendTimeoutMs / 1000`. That truncates to 0 for sub-second timeouts, and `m_deadline` is shared by the whole send, so the figure misstates the time actually left. I'll say "in time" instead. Second, I'm dropping `m_reader.setBinary(m_binary)` and the `qMax(1, …)` clamp on the baud rate. Before relying on that, I have to check two things. The reader's unescaping must not depend on that flag, and whatever else changes alongside this must agree. Also, `lineTimeUs` or the settings validation must already rule out a zero or negative baud rate, because otherwise removing the clamp lets a bad value reach the line-time computation. If neither holds, the clamp stays.

Tests should pin three things. On telnet, a CR queued before binary is accepted goes out in binary form once binary is agreed, and as CR NUL when it is refused. An IAC byte is still doubled. On raw TCP, the bytes are sent verbatim. The line-free time comes from the unescaped byte count, so a payload full of bytes that expand under escaping yields the same estimate as plain data of equal length.